Several statements in the file-diagnostic reporting code are wrapped across lines even though they would fit within the project's wider line limit. This leaves awkward breaks in the text-building and logging calls, and it does not match how the formatter lays out the code now. The statements should be reflowed to the current limit, with no change in behaviour, so that later formatter runs leave them alone and future diffs stay small.

In FailureText, the CannotRead/CannotWrite branch picks "loading" or "saving" and builds the message from "The OS reported an error ", the action, " the file: " and the name. MapReadReportOf pushes an ErrorRecord built from objectId, MapParseErrorText and line. The ValueCut case in TellFileResult logs the cut-value message with detail, owner and RmfStream::kMaxString. Each of these is split over more lines than the configured column limit now needs. It looks like the limit was raised, or the code was wrapped by hand for a narrower one. So I only re-lay the code out. I join the string concatenation onto one line. I move the ternary to its own line after the assignment. I put the ErrorRecord braced initializer on one continuation line, and I pull kMaxString up beside the other AddLine arguments.

I change no tokens, so the message text, argument order and the parseErrors flag stay exactly as they are. The face writer that adds InexactStandardFace gets the same treatment, collapsing its result.Add chain. Other files probably need the same pass, so running the formatter over the whole tree is better than fixing files one at a time. No new test is needed. The existing message and report tests should pass unchanged. A formatter check in CI would pin this layout down better than any unit test.